Two test suites each read VRM4_TEST_SIEC and work out, in their own copy of the code, which network port kind to run through ser2net and whether to use TLS. Keep one reading of that setting shared by all suites, so they cannot drift apart and a new suite needs no copy of its own.

Right now TestCliProfil::init reads VRM4_TEST_SIEC. When the value is non-empty, it picks Ser2netHarness::Surowy if the value starts with "socket" and Rfc2217 otherwise, and it turns TLS on if the value ends with "+ssl". The uruchomSerwerPortu helper in another suite does the same steps. The two copies agree today, but a new value form or a fix would have to be made twice. Since Ser2netHarness already owns Rodzaj and start, the mapping belongs with it as a static that fills in the kind and the TLS flag and returns false when the variable is unset.

Both callers then keep their own reaction to the unset case: init skips the server, and uruchomSerwerPortu returns true. Inside the helper, the output parameters are filled in even when the variable is empty. Callers must ignore them on a false return, and both do. A test should pin down the mapping: "socket" and "socket+ssl" give Surowy, "rfc2217" and "rfc2217+ssl" give Rfc2217, the "+ssl" forms set TLS, and an empty value returns false. Any other suite that reads the variable still needs a look.